The plugin still opens JUCE's generic editor, a plain column of sliders, instead of the instrument's own panel with its screen, controls and window-size choice. The screen has to draw a preview of the kick that matches what the engine will play. Today, though, the conversion from parameter values to engine settings lives only inside the processor's private reading code, so nothing else can reuse it. The plugin should show its real interface, and the engine and that interface should derive kick settings from parameter values in one identical way, so the preview never disagrees with the sound.

At present `readEngineParams` fills a `KickParams` field by field from `rawValue`. Two small lambdas do the typing. Switches are true when the raw value is greater than 0.5, and choice parameters are truncated to `int32_t`. That mapping is correct, but it is bound to the processor's live parameter state. `createEditor` just returns a `juce::GenericAudioProcessorEditor`, and its own comment says the instrument's editor is meant to replace it.

The new editor's screen has to render a kick preview. That means turning a set of parameter values into `KickParams` exactly as the audio path does. I could let the screen call `readEngineParams` through the processor. That would tie the preview to whatever the live values happen to be, and the mapping still could not be checked on its own. A free function that takes a `std::array<float, numParameters>` indexed by `ParamIndex` is a better fit. It has no dependency on the processor, so both the engine and the preview can feed it and the two cannot drift apart. `readEngineParams` then only fills the array from `rawValue` in a loop and hands it over. The array lives on the stack and the method stays `noexcept`, so the audio thread gains no allocation. Copying every parameter instead of only the ones in `KickParams` costs a few float reads per block, which is negligible.

The function must keep the old semantics exactly: the strict `> 0.5` test for `solokick`, `solotop` and `poly`, and truncation for `distmode`, `eqltype` and `eqrtype`. Each field must come from the same `ParamIndex` slot as before. `numParameters` has to cover every index, or the array read goes out of range. It probably already does, but I should confirm that against the layout.

Beyond this file, there is the new header that declares the conversion function, the editor and its panel and screen sources, and build entries for all of them. A test should pin the conversion: a value of exactly 0.5 gives false, a slightly larger value gives true, and choices truncate. It should also confirm that `readEngineParams` matches the old field-by-field result and that `createEditor` returns the instrument's editor type.